When a laid-out item sits at a position that isn't an exact tenth, its X/Y boxes show the value rounded to one decimal. Clicking into a box and leaving without typing anything still moves the item to that shown tenth. Leaving the boxes unedited should never move anything. Any real edit should still move the item as it does today.

Today typedPosition parses both boxes with ParseStrictNumber and shows NumberInvalidMessage if either fails. It then skips the move only when RoundToTenth of each typed value equals the stored point exactly. If m_edit.point holds something like 12.34, the box reads 12.3, and RoundToTenth gives 12.3, not 12.34. So the comparison fails and moveTo snaps the item to the displayed tenth. The rounding compares the typed value against an unrounded stored value, and that can't detect "untouched".

I'll compare the box text itself against the current point formatted with QString::number(value, 'f', 1), and return before parsing when both match. That formatting probably mirrors what showSelected writes into the boxes, and I need to confirm it does, or the check never matches. Once this check is in place, nothing here uses RoundToTenth, so the print/tenths.h include can go. A side effect is that an edit which only changes the spelling, like typing 12.30, now counts as a change and moves the item to 12.3. Since the user edited the box, that seems fair. Invalid text still gets the message, because it can't equal the formatted current value.

Tests should cover three cases. An item at a non-tenth position keeps its exact point after focus leaves unedited boxes. A genuinely different value still moves it. Garbage input still reports the error.